`ledger --check` with ledger files named on the command line has two gaps. A mistyped file name seems to pass the check, so addresses nobody looked at come out as checked. The same ledger named twice, even under different spellings of its path, shows its own addresses as confirmed on two benches. Both should be errors.

Today `cmd_ledger` builds `paths` from `o.args`, or falls back to `ledger_path()` when no files are given, and then reads each path into `all`. For the bench's own ledger, a missing file must be tolerated because it may not exist yet. That tolerance probably covers names given by hand too, so a typo quietly checks against nothing. Nothing compares the names either, so two names for one file make it look like two benches agreeing. Before reading anything, I `stat` every entry in `o.args`. If one is missing, I report "Журнал MAC-адресов … не найден" with `shown_arg` and return `EXIT_FILE`. The default path is still allowed to be absent.

For duplicates I key a set on (`st_dev`, `st_ino`) instead of the path string. That way `bench2.csv` and `./bench2.csv`, or a symlink, count as the same file. A repeat goes through `bad_usage` under "ledger". The test should pin down that a missing `bench3.csv` gives exit code 3 with that name in stderr, and that naming `bench2.csv` again via `/./` gives code 2.